Every call to quorvane-cli, even a plain text command like pillars, starts slowly because the program loads Qt for its drawing commands. Scripts that call it once per moment pay that start-up every time. Text commands should start without Qt, and render and curve must keep working as before.

Today main in the cli program does the whole run itself. It copies argv into Args, takes --data-dir, answers --help, -h or no command with PrintUsage, finds the named command in Commands and runs it, and otherwise complains and prints usage to stderr. To keep Qt out of the text commands, render and curve move to a separate picture program, and the cli forwards them to it. That second program needs exactly the same argument handling. Rather than copy main, I move it into a shared RunCommandLine that takes the command table as a std::span<const Command> and the usage printer as a function pointer, so each program passes its own. I keep the behaviour unchanged, including sync_with_stdio(false) and ExitBadInput for an empty command line.

The header needs <span> and the declaration. The cli's main becomes a single call. Tests should check that an unknown command, an empty command line and --help give the same exit codes and go to the same stream as before. They should also check that --data-dir still works before the command name. A start-up benchmark for a single pillars call would show whether the gain is real.